Re-running the attendance analysis for a month rewrites every AttendResult row in scope, even when only a few holders' days are affected. This happens for example after a single correction. On a large roster that is a lot of needless write traffic, and it touches rows whose codes did not change at all. A re-analysis should write back only the rows whose day codes in the analysed range now differ from what is stored. The comparison must count a change of letter case, and a switch between a null code and an empty one, as real differences.

Today the loader reads only DataNo and HolderNo from AttendResult for the year and month. It builds one ResultRow per row in scope with empty days. writeResults then pushes every row through the batch writer, whether the update is one row at a time or multi-row with DataNo leading the values. Both write loops walk results_ without any filter. Nothing remembers what a row held before the run, so the writer cannot tell an unchanged row from a changed one. That is why a small correction costs a full rewrite.

I plan to widen the same select to include the day columns for firstDay..lastDay via dayColumns, and keep those texts in a new stored field beside days. Both write loops will then skip a row whose codes in the range all match the stored ones. I prefer this to a separate pre-read or a per-row check inside the UPDATE: the select already runs, it is ordered the same way, and adding columns to it costs nothing extra. Filtering before building the values also keeps batch sizes meaningful. A full batch still holds changed rows only, and I assume the writer flushes a partial tail as it did before.

Equality needs care. QString's operator== treats a null string and an empty string as equal. A null code is written as NULL and an empty one as '', so comparing with == alone would skip a needed rewrite. The comparison must check text and isNull together. Case matters too: a stored lowercase code that the run would write uppercase is a change. So no case-insensitive comparison here, unlike the holder matching elsewhere. I assume db::TextRows returns a null QString for a NULL column; that is worth confirming. Days outside firstDay..lastDay are never compared or written.

The test should go past the current "every row reset" case. It should also cover a single holder with one day's case lowered, and a single holder with one day set to NULL, while the other rows are already correct. It should run across batch sizes 1, 2, 3 and 500. Each combination must leave the stored table identical to the one-by-one baseline, with the same event and day-code counts.